The code still names its types in an older house style: classes and structs carry a leading T (TVehicle, TWeapon, TClip, TAmmoSection, TPerkList and so on) and the JSON load error carries a leading E. This reads oddly next to the rest of our modern C++ and makes new code inconsistent. The layout has also drifted from what our formatter produces, with includes out of order and short one-line bodies spread over several lines. Please drop the prefixes everywhere, keep behaviour and messages identical, and bring the affected files in line with the formatter.

The design JSON reader builds a vehicle from a JSON string. It walks the document through per-field setters gathered by SetterCollector and fieldSetters, reads ammunition sections, clips, weapons, movement and perk lists, and reports any problem through fail. Every type it touches uses the old prefix style. DesignFromJson returns std::unique_ptr<TVehicle>, readWeapon returns TWeapon, readClip returns TClip, readSection returns TAmmoSection, and fail throws EDesignJsonError. The collector overloads take TTextField<std::string> and TBytes<TSharedBytes>. Nothing here is wrong in behaviour. The only problem is the naming convention and the formatting.

The work is a mechanical rename across the project, done in one pass. I could add type aliases so old and new names both compile during a transition, but that leaves two spellings for every type and no point at which the old ones are forced out. A full rename means the compiler catches every missed use. The writer, the design comparison code and the sample designs all use the same types, so they change together: FieldWriter, ValueCollector, Differ, sectionJson, weaponJson, diffClip, StrikerDesign and the others. Anything else still using a prefixed name will fail to build, and I need to chase those down. Any place that catches EDesignJsonError also needs a look so it catches DesignJsonError instead.

Most names simply lose the T: Vehicle, BaseVehicle, Weapon, WeaponRecord, WeaponList, Clip, AmmoSection, PerkList, PerkRecord, MovementRecord, DesignComparison, SharedBytes, TextField. TBytes does not become a bare Bytes. I will call it BytesField instead. The wrapped value already exposes a Bytes() member, as in data.Value.Bytes() in the writer. A type called Bytes would probably read confusingly beside that member, and BytesField also matches TextField.

I also need to check for names that could clash once the prefix is gone. Locals such as Weapon weapon and Clip clip differ from their types only in case, so they stay legal. The perkList lambda takes a PerkList &list parameter and calls readRecords<PerkRecord>, which still resolves. The error text stays as it is: the "expected an ammunition type number from 0 to" message, the "entries where the first weapon has" message for mismatched link counts, and itemPath's bracketed index. Only their line wrapping changes.

For formatting I will run the project's formatter over each file I touch rather than adjusting by hand. That moves base/Cp1252.h and base/Stream.h into alphabetical order ahead of the engine headers. It collapses short functions such as fail, itemPath, sectionSummary and clipSummary onto one line. It rewraps lines that run past the column limit, such as the fail call in readFlags, or that now fit on one, such as fullWeapon's signature. It also moves public: and private: in Differ flush with the class keyword. Doing both in one change means reviewers see a single churn of these files and not two.

Since nothing should behave differently, the tests to lean on are the ones that already exist. The JSON round trip should write a sample design such as Striker and read it back to an equal vehicle. The error tests should check that a bad ammunition type number or a mismatched link count throws the renamed error with the same path and the same problem text as before. The comparison output for two designs should stay the same. Those tests mainly need their type names updated, and they should pass without any change to expected strings.